When a Library folder is a bind mount of its own volume, moving an item from it into a trash fails partway with EXDEV, even though the volume is the same. The remover should notice this beforehand and leave such items where they are, with a clear refusal. It should not stumble on the failure during the move.

This header gives the mount points under a folder, parsed from mountinfo text. It has no way to say which mount a given path lies on. The remover picks a trash by volume. A bind mount puts one volume on two mounts, so a rename between them fails with EXDEV, and nothing catches that before the privileged script runs. I want one query here that returns the mount id of a path, with links followed. statx with STATX_MNT_ID gives the same id as mountinfo's first field, and it is cheaper than scanning mountinfo. If the call fails, or the kernel leaves the mask bit unset, the result is empty. Callers then skip the check and do not refuse.

The locate step in the remover compares the item's folder with its trash. When the trash does not exist yet, it compares with the trash's top folder instead. On a mismatch it refuses with a new crossMount error, and the moveWithoutReplacing comment now names that error. The soak test binds a Library folder onto itself. It should show those items stay put, nothing is lost, and the crossMount failures are counted.